Loading the player list from a real server's status output fails. The parser assumes exactly seven header lines and a fixed row layout. So an extra header line such as "ipx", or a bot or HLTV proxy row, makes it throw a conversion error. That shows an error box and drops every player after the bad row. Every row the engine prints should load, and an unrecognised line should be skipped quietly.

Right now LoadFromStatus skips seven header lines and treats every later line but the last as a player. With eight lines or fewer it does nothing. A numeric token that fails to convert raises EConvertError, and the count is cut to the records before that line. Real engine output breaks both assumptions. An "ipx" line adds an eighth header. Bot rows have no address, and their time can pass 24 hours, as in "123:04:05". HLTV rows put spectators and delay where the frags would stand. The fixed offset then shifts and the parse throws.

Instead of counting headers, I will find the column line ("#      name userid ...") and parse only the rows after it. If there is no column line, nothing changes. Each row is matched against the forms the engine prints. Rows that match none are passed over instead of raising. Incomplete records never appear, and the caller shows no box.

Edge cases:
- The name ends at the last quote that is followed by valid fields, so quotes inside a nick survive.
- Over-long times and UTF-8 nicks are cut at field limits, never inside a character.

The tests must change to match: a malformed row loads no record and raises nothing. The fuzzer should check that at most one record comes per line and that every nick starts with a quote.